Moving a fader, or loading a state dump that sets many faders at once, repaints each whole fader widget, including its ten scale boxes, on every value change. That is wasted painting and can make bulk updates sluggish. Only the channel that shows the position should repaint when the value changes.

Today initStyleOption narrows the style option's rect to at most 24 pixels wide, so the slider channel is drawn in the left strip of the widget. The rest of the widget holds the scale boxes. But QSlider's default sliderChange on a value change updates the whole widget. So every value step, and every fader touched by a state dump, repaints all ten scale boxes even though they don't change.

I'll move the channel geometry into a channelRect helper: from the origin, min(width(), 24) wide, full height. initStyleOption then intersects the option rect with it, keeping the channel drawing in the same place. I'll override sliderChange so that SliderValueChange only calls update(channelRect()), and every other change type goes to QSlider::sliderChange. That is simpler than caching the scale rendering. Widgets narrower than 24 pixels still work because of the min. A test should check that a value change invalidates only the channel strip, and that range or orientation changes still repaint normally.